At scale 2, the first use of a catalogue entry's 2x file allocates a canvas the size of the whole image, even when the window only ever asks for a few small cuts. Memory for dense skins should instead grow with the part of the image actually used. Tiles already decoded for one cut should serve the window's other cuts without being decoded again. A damaged file should still fall back to the 1x file. Pixels outside the image should come out opaque black, or transparent when the image has alpha. bytesHeld() should report what is really held.

Today `SkinCatalogue::dense()` opens the mapping and, once the `TiledImage` passes the ratio check, calls `newCanvas()`. That allocates width × height × 4 bytes straight away. `lookup()` then has `decodeInto` fill the tiles under the requested rectangle, tracked by the `done` bitmap, and returns `canvas.copy(r)` for a cut or the canvas itself for a whole image. The decoding is lazy, but the allocation is not. Most skins are probably used as many small cuts, so each 2x file pins a full-size buffer that is mostly undefined pixels. `bytesHeld()` reports that whole buffer too.

I want storage per tile instead of per image. `TiledImage` gets a `cut(area, tiles)` that builds an output image of exactly `area`'s size, marked with the image's ratio. For each tile under the visible part, it decodes the tile into its slot in a `std::vector<QByteArray>` if that slot is empty, then copies the overlapping rows out. An empty slot means not decoded, which removes the need for a separate `done` vector. The per-tile LZ4 step moves into `decodeTile`, so `cut` and, probably, `decodeAll` can share it. `newCanvas()` and `decodeInto` go away. I considered keeping the canvas and only delaying its allocation until the first cut, but the first cut would still cost the full image. Keeping the tiles in a vector on `Dense` lets cuts in one window share their tiles without that.

Whole-image kinds still need the full pixels. For those, `lookup()` calls `decodeAll()` once and keeps the result in `Dense::whole`, returning it implicitly shared as the 1x whole images are. It does not assemble the image from the tile vector, so an entry used both ways may briefly hold both. That is acceptable, and `drop()` clears both. I rename the `optional<TiledImage>` member to `image` so that `tiles` can name the decoded pixels.

There are several edge cases. If `area` extends past the image, `cut` fills the output first: opaque black without alpha, zero (transparent) with alpha. The old `QImage::copy` gave the outside pixels in its own way. If `area` lies entirely outside, the filled image comes back with nothing decoded. An empty area, or a failed allocation, gives a null image. A damaged tile clears its slot and makes `cut` return null. `lookup()` already reacts to a null result by dropping the entry and marking it broken so the 1x file serves, and the same happens if `decodeAll` returns null. `lookup()` still rejects an empty cut before scaling its rectangle by 2. `bytesHeld()` now adds `whole.sizeInBytes()`, the mapping size, and the size of every tile array.

The tests should pin down that a cut over two tiles decodes exactly those two. The pixels and ratio 2 should match a plain `copy` of the source. A second cut sharing one of those tiles should decode nothing new. A cut hanging off the corner should decode one more tile, with real pixels inside the image and opaque black beyond it. For every damaged file in the existing table, `cut` should also either fail to open or return null, never reading outside the data.